Today the search thread pulls its configuration from command-loop and session globals at run time: the UCI mode, analyse mode, ponder and resign options. It also writes its result into a slot that nothing needs. This ties the search thread to the command loop. Whoever starts a search should hand over everything it needs, so the thread module stands on its own. The behaviour should stay the same, including options changed mid-search counting for the current move.

At present startSearch takes only a TimeBudget and copies it into threadBudget. The thread then reads session.uciMode, analyseMode, ponderEnabled and resignEnabled directly, which is why the thread source includes commandloop.h and session.h. It also stores the result through the searchResultSlot pointer, and I find no reason for that to exist. I want the caller to pass one settings value holding the budget, uci and analyse flags, copied into a static before the thread starts, just as threadBudget is now. This is better than passing each flag as another argument or keeping the globals. The catch is ponder and resign. The thread checks them only after the move is made, so changes sent during the search (HARD, EASY, the resign option) apply to that move. A plain copy at start would lose this, so those two go in as pointers to Relaxed<int>, and the header includes search/relaxed.h. Null means off.

The callers need a way to build the settings. I'll add a searchSettings(budget) helper next to go() and use it from go and uciGo. The extern for searchResultSlot goes away with its definition. Other files that got session.h only through commandloop.h now include it directly, and those still need checking. A test should check that toggling ponder or resign during a search changes what happens after that move, and that analyse mode still plays no move.